The relabelled-statistics test hangs when the aarch64 test suite runs under emulation, because it packs and relabels using two worker threads. The test needs to finish there, keeping the same statistical checks, so that the aarch64 runs stop hanging.

The test `relabelled_statistics_are_those_of_the_labellings_each_relabelling_takes` passes a thread count of 2 to both `pack_suite` and `relabel`. Under the emulator used for the aarch64 tests, starting a thread hangs, so this test never completes there. The checks after that, that `suite.levels[0].values.size()` exceeds 1024 and that the per-row baseline and candidate sums match the labellings each row's draws take, don't depend on how many threads produce the result. The packing and relabelling are probably deterministic with respect to thread count, but that still needs a look.

So I pass 1 to both calls and add a comment on why, so nobody bumps it back. Skipping the test on aarch64 would lose coverage, and working around the emulator is out of reach. What I give up is any multi-threaded coverage this test offered. Whether other tests start threads on that platform still needs a look.